Showing a context's debug form copies every string field into a freshly quoted string before any rendering happens. When a field holds a many-megabyte identifier, that copy is pure waste, and it doubles the memory the dump needs. The debug output must not change, but string fields should stop being copied once more just to be quoted.

Today DebugNode::string runs quoted_text over the text and stores the result as a leaf. Each string field in field_debug_node therefore owns a full quoted copy of the context's value. Rendering then copies it again into the sink, or the CountSink measures it. The pretty and compact paths both go through the templated write with a sink that either counts or appends. So if quoting happens at render time, both sinks stay correct, provided the counting sink can learn the quoted length without building the string. I add a Borrowed node kind holding a string_view, plus a borrowed_string factory whose contract says the text must outlive the node. field_debug_node is the one place that switches to it, and there every caller renders while the context is alive. Borrowed nodes need no leaf_text indentation, because the quoted form escapes line breaks. That means write can hand them straight to the sink, which needs an append_quoted on both CountSink and StringSink.

For the count to match the output exactly, I make the existing append_quoted walk generic over an output. quoted_size and append_quoted then share one escaping routine instead of two copies that could drift apart. A test should check that quoted_size equals quoted_text(...).size() for quotes, backslashes, control characters, invalid bytes and multibyte text. It should also check that a borrowed string renders identically to DebugNode::string in both layouts.